The two tests that have another user place a settings file, and optionally a link to it, in a shared folder each carry their own copy of the same small helper script. The copies can drift apart, and their comments already disagree about which argument names the file. We want one shared, correctly documented script that both tests use.

Today the app-updater test and the IniSettingsStore test each define a file-local raw string, otherUsersSettings, holding an identical Python script. The script writes argv[2] into a file at argv[1], links argv[3] to it when argv[3] is given, prints "placed", and then reads stdin until it closes. Each test passes this string to OtherUserProgram. The IniSettingsStore comment says the file goes at argv[2], which is wrong, because the script opens argv[1]. That mistake is the kind of drift duplication invites.

I will move the script into OtherUserProgram as a static constexpr member. It belongs next to the class that runs scripts as the other user, which is better than a free constant in some test header. In-class static constexpr is implicitly inline, so both test files can include it without linkage trouble. The constructor takes a const std::string&, so the const char* converts as before. I will document the argument order correctly, including that the script waits for its input to close. The script text stays byte-for-byte the same, so both call sites change only in the name they pass. Both existing tests, which still expect "placed" from the program, pin down that the behaviour is unchanged.